The steel-family layout test file is noisy to read. Every helper from the shared test-support namespace is written with its full chkrsl_test:: qualifier, or pulled in through a growing list of per-name using-declarations. The record builder also repeats the same fill call once per array member for each record class. I want the file tidied so the tests read as plain statements of intent, without changing what any test checks. That makes future additions to the steel family cheaper and reviews less error-prone.

Right now the anonymous namespace opens with five separate using-declarations for Bytes, Distinct, InOrder, Tail and WrittenBytes from chkrsl_test. Other helpers from the same namespace are still spelled out in full at their call sites: FillBase, OpenBytes, GetI32, FamilyTest and ExpectDeepCopies. So the file mixes two styles, and each new helper means either another declaration or another long qualified call. A single using-directive for chkrsl_test inside the anonymous namespace removes both problems. This is a test translation unit, and the directive sits in an unnamed namespace in a .cpp, so it does not leak to other files.

One thing I need to check is name collisions. Make is a local template in this file, and Rec, kOwnBlockAt and SteelFamily are local too. If chkrsl_test ever exported something named Make or kOwnBlockAt, unqualified lookup would probably become ambiguous and the build would fail. That is a loud failure, not a silent one, but I should still look over what the helper header declares. Calls into the chkrsl namespace, such as chkrsl::EntryBodyBytes, keep their qualifier on purpose so the production API stays visually distinct from the test helpers.

The second irritation is in Make. Each branch of the if-constexpr chain calls v.Fill on two or three arrays, one line per array. I plan to add a small generic lambda that takes a variadic pack of arrays by reference and folds v.Fill over them with the comma operator. The order of evaluation matters here. Distinct hands out successive values, and the layout tests compare written bytes against expected positions, so the arrays must be filled in exactly the order they were before. A comma fold evaluates left to right, so fill(r.dLight, r.nLight) behaves exactly like the two separate calls.

I keep the argument order identical to the existing sequence in every branch: nGrid before dGrid, bSteel then dSteel then nSteel. The lambda captures v by reference so the counter keeps advancing.

The extra dAl fill for aluminium alloy stays a direct v.Fill, because it is conditional and happens after the steel arrays. The dLightX scalar stays a direct v.D() after its fill.

I considered a plain variadic function template instead of a lambda. It would have to live outside Make and take the Distinct explicitly, which adds noise. The local lambda keeps the whole builder in one place.

The wider ExpectDeepCopies call for the concrete-composite record now fits on one line once the qualifier is gone. Nothing about the assertions changes. Sizes, codes, section numbers and expected offsets all stay as they are.

For verification, the existing tests are the pin. If the fill order shifted, OwnBlocksFollowTheFileOrder and the byte comparisons against kOwnBlockAt would catch it. The negated-code readback and the deep-copy tests should pass unchanged. A clean compile confirms there are no ambiguities from the using-directive. No new tests are needed, since behaviour is intentionally identical.